When the comparison benchmark injects extra work through the busy input, that work does not follow what the bare encoder actually costs on this machine. It should be scaled from the bare side's measured CPU time per byte of the most recent pair, so the reported ratios stay comparable across encoders and hosts.

In Compare, the pipeline reads through busy when busy.Extra > 0, and through cd otherwise. Each loop iteration times the pipeline (measured.cpu) against a bare encode (baseline.cpu, and encodeCpu from the lambda), then records memory_cpu_ratio and encoder_cpu_ratio. Nothing connects the size of busy's injected work to the bare cost. I fix that by setting busy.BareSecondsPerByte to baseline.cpu divided by data.pcm.size() once per pair, after both sides have run. The next pipeline run then injects work in proportion to the latest bare measurement, rather than to a fixed constant that would mean different things on different machines.

The warm-up pair is trickier. The pipeline runs before any bare timing exists, so I run one untimed ReadPcm and bare pass right after it. That warms the bare path before warm is read. Whether the warm-up figure should also seed BareSecondsPerByte for the first counted pair still needs a look at the code after it. Nothing divides by zero while data.pcm is non-empty. A test should check that the injected work tracks BareSecondsPerByte, so a slower bare encode leads to more injected work.